Answers typed at the terminal are read with getline, so a line that ends with a bare CR (old Mac style) is not seen as ended. The reader then runs on, and one line can grow without bound. LF, CR and CR LF should each end an answer. An overlong answer should be cut to a bounded length. An interactive answer ended by CR must not be kept waiting.

Today `next_line` calls `std::getline` and pops a trailing '\r'. That covers CR LF, but a CR-only line is never ended. A huge line is also read whole into memory. I'll read byte by byte from the streambuf, using `sbumpc` and `sgetc`. LF ends a line. CR ends it too and sets a new member, `skip_lf_`. Only the first 4096 characters are kept. I can't peek for the LF after a CR right away, because on an interactive terminal that would block until the user types more. So the pending LF is swallowed lazily, at the start of the next call.

The end-of-input check has to come after that skip. Otherwise a final CR LF would still count as an answer. A last line with no ending still counts as a line. The header comment on `ask_line` needs to describe the new rules. Tests should pin CR, LF and CR LF endings, a CR LF split across two answers, end of input right after a CR LF, and the truncation at 4096.